The level editor has no way to see or edit the objects (sprites) placed in a level. It only handles the tile map, and the "Sprite editor" menu entry is still a placeholder. I want objects drawn over the map in the level view and editable there with the mouse and keyboard, including double-click. I want an "Objects" tool on the O key, and Cut, Copy, Paste and Delete should act on objects when that makes sense. Unsaved object edits must count as unsaved changes when saving or closing, so work is not lost silently.

Today LevelView paints the map in fixed layers: tiles, then paintGrids, paintSelectionAndPreview and paintOverlay, whose base version does nothing. Mouse handling gives pressOverlay, moveOverlay and releaseOverlay first refusal, then falls through to the tool and drag logic driven by ToolBox. keyPressEvent goes straight to scrolling and stepping. There is no mouseDoubleClickEvent override, and nothing in the view knows about level objects. That is the gap: objects have nowhere to be drawn or picked.

I'd rather not push object logic into LevelView or make it one more ToolBox tool. Objects need their own painting, hit testing, dragging, double-click editing and key handling, and that is a lot of state to mix with tile tools. So I'll add an ObjectLayer owned by the view and built in the constructor with the view as parent. It paints last, after paintOverlay and inside the same painter save/restore, so it shares the view's transform. For input it follows the existing overlay pattern. Each handler returns bool, and a true result consumes the event. Press, move and release try the overlay first and then the layer, so the existing overlay still takes precedence. keyPressEvent asks the layer first. The new mouseDoubleClickEvent lets the layer handle the event. If the layer declines, it forwards to mousePressEvent, so a double click on the map still acts like a second press for the tile tools. Qt sends a double click in place of the second press, so dropping it would swallow clicks.

Edge cases. The layer has to return false when the Objects tool is not active, or when nothing is hit, so tile editing behaves exactly as before. That probably means the layer consults the ToolBox kind. mouseMoveEvent still emits pointerMoved before anything can consume the event, so the status bar keeps updating during object drags. Because the layer's key handler runs before arrow-key scrolling, it must only consume keys it actually uses.

Elsewhere: the Objects tool is added to the tools menu on O. Cut, Copy, Paste and Delete try the object variants before falling back to tile stamps. The Sprite editor action gets wired up. maybeSave and save account for object modification, and the window-modified flag combines both sources. Tests should cover these points. Events pass through to tile tools when the layer declines. A double click that the layer ignores still reaches tile tools. Object edits mark the window modified. Saving writes the objects even when the map itself is unchanged.